The headless simulator can only render its window at one screen pixel per window pixel. That makes it impossible to check from a script what the handheld looks like on a high-density display, or whether the sharper 2x and 3x pictures that come with the skin are chosen and drawn pixel for pixel. I want a `--scale N` option on fluffo-sim, with the default staying at 1. It should accept values such as 1, 1.5, 2 and 3. With it set, `render` writes frames at that resolution and the skin loads the pictures drawn for that scale.

Right now the command-line loop in main understands `--help`, `--seed` and a skin directory. It then builds a HeadlessDriver from the seed and loads the skin if one was given. The driver carries no scale, so the compositor is always asked for a frame whose size equals the window's. A flag in the CLI by itself is not enough, because the driver needs to know the scale early enough to choose picture variants when it loads the skin.

The compositor is being given a scale argument in set_frame, plus Min_Scale and Max_Scale bounds. So the driver gets a set_scale setter and a field that defaults to 1.0. In main I call set_scale right after constructing the driver and before load_skin, since the header says the scale must be set before that. To parse the value I add parse_scale next to parse_seed. It uses std::from_chars for doubles, requires that the whole argument is consumed, and checks the result against the compositor's own bounds. That way the CLI and set_frame share one limit and cannot drift apart. The check is written as a negated range test, `!(value >= Min && value <= Max)`, so a NaN fails it as well. A bad value such as "abc", "2x", 0 or something far too large makes the `--scale` branch not match, and it then falls through to whatever handles an unrecognised argument, the same as a bad `--seed`. I should confirm this file includes what std::from_chars needs, and that the toolchain supports the double overload of from_chars.

The usage text needs the new flag in its synopsis line, plus a short description saying the scale is screen pixels per window pixel, that it defaults to 1, and that it picks the matching pictures.

For tests, the compositor tests already fix frame sizes at 2 and 1.5 and the hard key edges. At this level I would test that the driver with scale 2 renders a PNG twice the window's size, and that an out-of-range or malformed `--scale` is rejected rather than silently ignored.